Reading a request line today means parsing the whole line into a JSON tree first and only then checking it as a request. A local client can therefore make the daemon build large values it will never use, such as a huge params, junk under unknown keys or surplus array elements, and a refusal can quote an enormous string back into the message. The request reader should read a line in one pass and accept and refuse exactly what it does now, with the same values and messages. It should refuse params of more than 4096 JSON values at the first one too many, never build values it ignores, and quote a refused string only up to 1 KiB, cut between characters.

The strict reader's road for a request is two steps: strict_json::parse turns the line into a tree, and read_record then walks the fields request_id, api_version, method and the defaulted params. That road is what read_request gives today, and the existing malformed-request test pins its messages. The cost is that everything in the line is materialised before any field is looked at, including unknown keys and a params of any size. Limits on line length and connections elsewhere bound the bytes, but not the nodes built from them.

I am replacing this with a one-pass reader that checks fields as it meets them. The risk is drift: a hand-written reader can easily disagree with the tree road on duplicate keys, type errors, trailing text or number overflow. I don't want to pin each case by hand, so the test keeps the tree road as a reference, read_request_from_tree, built from the same strict_json pieces and the same field table. It then compares the two readers on seed lines and on mutations of them. Each seed gets 400 mutants of one to three edits: drop a byte, double it, swap it with the next, or replace it with JSON punctuation. A fixed linear congruential generator seeded with 42 keeps the run deterministic.

The comparison has one necessary loosening. When the tree road fails with a syntax error ("parse error…", "number overflow…", or "recursion limit exceeded"), the one-pass reader may already have stopped at a request problem earlier in the line, such as a wrong type for request_id. In that case its message must not itself be a syntax error. Everything else must match exactly: the outcome, the message, and on success each field and params, both by value and by dump(). To show the mutations really cover the space, the test checks that more than 200 lines are accepted but fewer than half, and that early stops happen but on fewer than a quarter of lines.

The seeds cover the edges I worry about: an array-form request with and without surplus elements, wrong types, duplicate request_id, duplicate keys inside params, negative and overflowing integers, 11.5, 1e400 and -0, escapes, a bare string and a bare number, trailing text after the object, and leading whitespace with a trailing \r. Nesting gets three extra lines: 201 levels of brackets, and params nested 127 and 126 deep, to sit on either side of the recursion limit.

A second test pins the new limits. The params array counts as one value, so a line with kMaxParamsValues values in all, including the array itself, is accepted and holds kMaxParamsValues − 1 elements. One more value gives exactly "params too large: more than 4096 JSON values", whatever follows it: the closing brace, another key, trailing junk, or a line ten times over that is never closed. A refused request_id quotes 1023 a's and then the ellipsis, because the following é would pass 1 KiB. A bare 2000-character string quotes 1024 c's. A 5000-character method must still be accepted. Unknown keys holding three times the limit must not count.

The server-side pieces, meaning the line budget, per-client shares and warning suppression, move alongside this and have their own tests. Here I only need strict_json's header and array in the test's includes, plus a public kMaxParamsValues for the tests to use.